When the server reports the second-place score as the -9999 no-score value and only one player is on the scoreboard, the ranking display must not leak that raw number. It should show N/A for second place and a score of 0.

The ranking table test already covers no-score values appearing inside score entries. It also covers a board where only one player ever appears, seen from client "1", which yields Sarge, N/A and "5:0". It does not cover the server also sending -9999 through configstring 7, which is probably the second-place score, while the local client is the lone leader. In that case the ranking code probably reads the configstring value directly and would show "5:-9999". The rule should be the same one used for entries: a no-score value is never displayed, and a missing second place counts as 0.

I will add a case for client "0" that receives cs 7 "-9999" followed by a single-entry scores message. The expected result is still Sarge, N/A and "5:0", which pins down that the sentinel is ignored. The ranking logic itself may need a matching guard; I still need to check it.